The expression compiler that turns equation text from the configuration into a postfix program has no tests; its test file is an empty placeholder. Its behaviour should be pinned down. That covers operator precedence, the left-to-right treatment of `^`, how numbers, names, spaces and stray characters become tokens, how constants are folded in, and the run-stopping errors for unbalanced parentheses and operators missing operands. Users write these equations by hand, and the window function depends on this path. An unnoticed change in parsing would quietly change computed results.

The file that should hold the compiler tests is only a placeholder comment, so nothing checks what CompileExpr produces. The compiler takes an equation name, the text, a ConstTable and a VarTable, and returns a CompiledExpr. Its output is a postfix item list, which is the easiest thing to assert on. I plan to lean on a Render helper from expr_test_util.h that turns a compiled expression into strings such as "a", "2.5" and "op*". Comparing whole vectors then gives readable failures. That helper and AddConst still need a look, and probably some work, in the shared test utility. The new test source also probably has to be registered in the test build.

Most cases are just "this text gives these items", so a parameterised table is more compact than a separate TEST for each. Each row holds the text and the expected items. The text is streamed on failure, so the row that broke is obvious. The table covers left associativity of `-` and `/`. It covers `^` binding tighter than `*` while chaining left to right, so "a^b^c" evaluates as (a^b)^c. I note that in a comment because it differs from the usual mathematical convention. The table also covers the function keywords sin, cos and tan, which show up as single-letter operators after their argument.

The table should also record the tokenizer's current handling of awkward input. That way any later change to it has to be made on purpose. The cases are: "(a+b" leaves an "op(" item behind, "sin(x" does the same, and "sin" without a parenthesis is just a name. "x.y" splits into two names, "2x5" becomes a number and a name, and "1e5" is not scientific notation. "2.5.1" keeps only "2.5", and ".5" renders as "0.5". A space inside "a b" does not separate tokens. Keywords such as input and count are matched in lower case only. Empty text, a lone "(", and commas, `=` and tabs complete the set. I am recording these as present behaviour, not endorsing them.

Constants have their own tests. Names from the ConstTable fold into numbers at compile time, using expressions shaped like the pressure and temperature formulas. When a constant is added twice, the later value wins. The default window function and its short variant are worth an explicit test. I expect PI to render at full precision and WINDOW_SIZE to fold to 10000. After the first compile, the VarTable should probably hold only the result variable, because input is a keyword and not a variable. The short variant swaps the folded size for LINE_COUNT, which then appears as a variable entry at index 2. A 300-character name checks that long identifiers are kept whole.

The error paths stop the run by throwing RunStop, so the tests catch it and check the status. A closing parenthesis without a match, whether in "a+b)", ")", "(a))" or "sin(x))", should give status -1 and exactly the message "\n\nUnbalanced parentheses in equation". Operators missing an operand include a leading unary minus, "sin()", a trailing "*" and "a+(*b)". For these I check status -1 and that the message names the equation, MY_EQ here, without fixing the exact wording. If nothing is thrown, ADD_FAILURE reports the offending text.

Finally, deep nesting. Five hundred levels of "(1+" around a final "1" should compile into 1001 items. EvaluateExpr with input 0.0 should give 501.0. This checks that the compiler and evaluator handle depth with their own working stack, probably not native recursion, and that the result is still correct at that depth.